An HTTP request made from Python cannot be stopped. The client has no time-out, and it holds no GIL while it waits, so a server that never answers leaves Ctrl-C ignored until the connection gives out. Requests should be abandonable on a signal, raising the usual interrupt, while pooled connections otherwise stay reused.

Some related problems should go too:
- A failed request's error message can still contain a password from the URL's user part.
- A reply's declared Content-Length alone can make the client reserve up to 2 GiB.
- Running out of memory inside curl's callbacks is not handled.
- Every request should speak HTTP/1.1, the only version the platform's services use.

Right now `perform` takes an easy handle from the pool and calls `curl_easy_perform`, which blocks until the transfer ends. Callers run it through `without_gil`, so the Python signal handler gets no chance to raise, and with no time-out nothing bounds the wait. The header callback reserves the whole declared Content-Length whenever it is at most 2^31. A value just above that reserves nothing, and a value just below reserves almost 2 GiB. Neither callback guards against `std::bad_alloc`, so an allocation failure would unwind through curl's C frames. The error text cuts the URL at `?` and keeps any `user:password@` part.

To make waiting interruptible I'll drive the transfer myself. A curl progress callback would be the smaller change, but I can't count on it firing often enough while a connection sits idle, so I won't rely on it. Instead each pooled entry becomes a small `Handle` that pairs the easy handle with its own multi handle. A `run` loop calls `curl_multi_perform`, reads completion messages, and sleeps in `curl_multi_poll`. If an `interrupted` callable was given, the sleep is cut so the loop wakes at each `kInterruptCheck` deadline and asks it. The multi handle has to stay with its easy handle because connection reuse probably lives in the multi handle's cache now. One multi handle per pooled entry also keeps requests from sharing state across threads. Without a callable, the loop waits up to a second at a time and lets curl shorten that to its own timers.

An interrupted request returns `CURLE_ABORTED_BY_CALLBACK`. Nothing else in this path installs a callback that could produce that code, so it can serve as the marker. `perform` then throws `Interrupted`. The connection is mid-transfer and in an unknown state, so the handle must not go back to the pool. The `Return` guard gets a `keep` flag and deletes the handle instead of releasing it. A `Remove` guard in `run` detaches the easy handle from the multi handle on every exit. A failed `curl_multi_add_handle` maps to an out-of-memory code, and failures from multi calls map to `CURLE_RECV_ERROR`. The first check of `interrupted` only happens once `kInterruptCheck` has passed, which matches the header's promise that a quicker request never calls it. The poll timeout is rounded up with `ceil`, so the loop doesn't wake just before the deadline and spin.

For the smaller items:
- Reservation becomes `min(length, 64 MiB)`, and a larger body grows as it arrives.
- Both callbacks become function-try-blocks that return 0 on an exception, which curl reports as a write error.
- The error message uses `url::redacted`, shared with the WebSocket URL errors.
- `CURLOPT_HTTP_VERSION` is pinned to 1.1.

Elsewhere, the header needs the new `perform` signature, the `Interrupted` type and the `Handle` declaration. The Python entry points (`http_request`, the factor download) move from `without_gil` to `interruptible`. They swallow `Interrupted` so that the exception raised by the signal handler is the one Python sees.

Tests should pin down these cases:
- A request to a server that accepts but never replies: once `interrupted` turns true, it throws `Interrupted` within roughly one check period, and the next request still works on a fresh handle.
- A fast request never calls the callable.
- A Content-Length far beyond 64 MiB with a short body still succeeds.
- A failure against a URL with user information omits the password.
- Ordinary pooled reuse still works across sequential requests.